The Tools menu has no way to list the links on the current page and open or save the ones I pick. It also cannot switch proxies: go direct, use the desktop Internet Options setting, or choose a server from my own proxy list. I want both under Tools.

The CommandId enum currently holds fixed IDs, such as ID_BOOKMARK_ADD_TAB and ID_LINK_BAR, plus ranges filled at run time for recently closed entries and back/forward lists. I need four fixed commands: URL extraction, proxy settings, direct connection and system proxy. I also need a run-time range for the user's proxy entries, because the Tools menu fills that submenu dynamically. I am putting URL extraction at 33078, which is outside the 33175–33189 block I reserve for the proxy commands. I still need to check that 33078 does not clash with an existing ID. The proxy entry range runs from 34011 to 34266, which gives 256 slots and stops just below ID_RECENT_FIRST at 34267. ID_BOOKMARK_MENU_ITEM sits at 34000, so I must confirm that the bookmark range ends before 34011.

Other parts have to change with this. The command table needs labels and help text, and the direct and system items are check items. The Tools menu needs the new submenu with DynamicItems(kProxyEntriesMenu). Probably a handler maps id minus ID_PROXY_ENTRY_FIRST to an entry index and stops at ID_PROXY_ENTRY_LAST. Any entries past 256 must be dropped. Tests should pin down that all IDs are unique, that the inclusive range arithmetic is correct, and that only one proxy mode shows as checked.